The persistence test that checks the reported maximum size is never smaller than what Save writes does not build on Windows. There it builds its random strings with a character type that SysAllocStringLen does not accept. The test should compile and run unchanged on Windows and on the native build, so the size guarantee is checked on both.

Today the randomString lambda in SizeMaxIsNeverBelowWhatSaveWrites fills a std::u16string with random code units and passes s.data() to SysAllocStringLen. That only works where OLECHAR is char16_t, which is probably the case in our own host headers. On Windows, OLECHAR is wchar_t, so a const char16_t* does not convert and the test fails to compile. The fix is to declare the buffer as std::basic_string<OLECHAR>, with the fill character and the per-element cast also in OLECHAR. The buffer then matches whatever the platform's BSTR element is. A reinterpret_cast at the call would also compile, but it hides the type mismatch. Switching the string type fixes it at the source.

The value range stays 1 to 0xFFFE, which fits a 16-bit unit on either platform. Zero is never produced, and the empty, null and length cases are unchanged. Other Windows build problems exist elsewhere in the test support code, such as the unistd.h include and the registry helper that is native-only. Those are guarded separately. The test's assertions themselves do not change.